Several places take file names apart with their own copies of the same logic: the command-line parser, service names, shortcut descriptions, staged file writing, the window title and the program folder. The copies disagree slightly, for example about ':' as a separator. One shared behaviour is wanted so they cannot drift apart.

The command-line parser has its own `Extension` helper. It takes the last separator among backslash, slash and colon, and the last dot. It returns the text from the dot on, or nothing when there is no dot or the dot sits before the separator. The extract functions that brantlow defines for itself do the same thing. They are moving into a common file-names module, which the brantlow header now re-exports. So I drop the local helper and call `common::ExtractFileExt` on the lowered argument.

The old helper returned a view and the shared one returns a string, but the result is copied into a string anyway. The `.btw` substitution still trims `extension.size()` characters from the original argument, so its case is kept. A test should cover `.btw`, `.html` and `.htm` in mixed case. It should also check that a dot inside a folder name, as in `C:\my.dir\list`, gives no extension. A colon-only prefix such as `C:list.btw` still needs to be split correctly.